Test scratch files go into the one shared temporary directory under fixed names such as "kv_artwork_again" or "kv_lv2host_amp.wav". Two test runs at once, from separate build trees or users, can overwrite or delete each other's files and fail at random. Every test should write into scratch space its own run owns.

Today this test, like the audio buffer, host, ArtFaces and LV2 host tests, builds its scratch paths by appending a fixed name to testing::TempDir(). That directory is probably shared across everything on the machine, so the names collide between concurrent runs. The ArtFaces test even runs "rm -rf" on its directory first, so one run can wipe out another run's files. Renaming each path one by one would still leave collisions possible and spread the fix across many files. I would rather add one helper, kvtest::TempDir() in TestTempDir.h, that hands out a directory belonging to this run, and switch every caller over to it.

Callers append names directly, as in kvtest::TempDir() + "kv_artwork_again", so the helper has to return a string ending in a separator, just as before. The helper probably also has to create the directory before returning it. Other test files that still call testing::TempDir() need a search. A test should pin down that the returned directory exists, ends in a separator, and stays the same across calls within one run.